Each shell page declares its own private integer constants for the screen control IDs it uses, such as the category page's income/expense kind buttons and its minor-list column headers. The same numbers are duplicated across files and can drift apart. The IDs should come from one shared definition so every page refers to a control by the same name.

The category page's anonymous namespace defines kIncomeButton as 21041, kExpenseButton as 21042, kNameHeader as 20142 and kInUseHeader as 20143. showLists uses them to press the income or expense button according to page.income and to label the minor list's name and in-use headers. Other pages do the same thing, for example the settlement month field and the books totals. The shell's dispatcher has its own literal tab table and a list of query-condition IDs. Nothing ties these numbers together, so a renumbered control could silently miss a page. I'm moving every ID into one shared command-ID header that each page includes. That is better than keeping per-file constants with clearer names, because the duplication is the actual problem.

For this page I delete the local constants and switch showLists to kIncomeKindButton, kExpenseKindButton, kMinorNameHeader and kMinorInUseHeader. Those names are prefixed so they don't collide with ones like kIncomeTotal now that everything shares a namespace. I probably also need to check that this file includes the shared header, directly or through another include. Behaviour should not change. A test should confirm that the shared values equal the old numbers, 21041, 21042, 20142 and 20143, and that toggling page.income still flips which button is pressed.